The stream header declares a second name for writing a whole buffer into a stream. It is a one-line wrapper that only forwards to writeAll in HeldDescriptor.h, and two documented names for one behaviour invite drift and confusion. There should be one entry point for writing all of a buffer, and every caller should use it.

Today writeToStream is declared next to isTerminal and writeWithoutWaiting, and its body is a single call to writeAll. Its comment repeats writeAll's contract: it writes again after a short write, waits on EAGAIN where another program left the descriptor non-blocking, and sets errno, with ENOSPC where nothing was taken. Keeping both documents risks the two descriptions falling out of step, and writeAll's own comment already lists writeToStream as one of the functions built on it. I am dropping the wrapper rather than giving it different behaviour, because nothing in it differs from writeAll. writeWithoutWaiting stays, since it really does differ: it writes once and is callable from a signal handler.

The callers move to writeAll: CheckedDescriptorBuffer::writeOut, OutputFile::flush and the non-blocking pipe test. Each file that calls it needs HeldDescriptor.h included, and this probably affects other callers too, so I still need to search for them. writeAll's comment should say it serves files and streams alike. The existing test that a write into a non-blocking pipe waits for its reader should keep passing against writeAll.